The event log lives only in the window and is lost when the program closes. The window also has no limit, so a long shift or a flood of messages can swamp it. A lamination-mode toggle can leave the caption showing a mode the controller never confirmed. Wanted: the log kept on disk from start-up on, a bounded on-screen log, and a mode display that reflects the controller.

Today bindEventLog's observer just appends each line to Memo, so the event record exists only on screen and grows without limit. I am giving TForm1 an optional Journal member, opened at start-up, plus a journalLine helper that the observer calls for every line, so each line lands on disk as well as in the window. I use an optional because opening the file can fail and the window must keep working if it does. The writingJournalNotice_ flag guards against recursion. When the journal itself needs to report a problem into the event log, that notice must not be journaled again and loop. The trimming observer deletes the oldest blocks once the log reports how many lines went.

For the lamination toggle I track toggling_ while a confirmed send is in flight and keep confirmedLaminationMode_ as the last mode the controller acknowledged. showLaminationMode paints the caption from that mode, not from the click. Tests should pin three things: journal failure does not recurse, a failed toggle reverts the display, and trimming leaves only the newest lines.